Editing only a malt's moisture, a water profile's pH, or a style's sub-category letter leaves the database counted as unchanged. So does a colour edit within the same whole number, such as 3.2 to 3.7. Those edits are then dropped without asking whether to save. Every stored field should count as a change.

The record-equality functions behind the change test currently skip some stored fields. MaltRecordsEqual leaves out moisture, WaterProfileRecordsEqual leaves out ph, and StyleRecordsEqual leaves out subCategoryLetter. Malt and style colours go through WholeColour, which truncates to int32. Since the unsaved-changes question depends on these functions, an edit to moisture, ph or subCategoryLetter, or a colour edit within its whole number, passes as no edit and is lost. I'll compare each of them with Same, the way the other fields are compared, and delete WholeColour because nothing else needs it. Texts still compare only up to their terminators, and two NaNs still count as equal, so a record always equals its own copy. The header comment needs rewriting to say that every field is compared.

The existing test that asserted these edits are ignored has to be reversed. Moisture, pH, the sub-category letter and a 3.2 to 3.7 colour edit must each register as a change. A typed test over all record kinds is the stronger check. It decodes a record whose texts fill their fields and whose numbers are nonzero, flips one bit of one byte at a time, and expects inequality for every byte. That would also catch any field that gets skipped in future.